Every poll of the watch folder reads the modification time of every schedule file in it, even though most of them are already in FileList.txt and cannot be started. With tens of thousands of known files, each poll does a file-system lookup per file for nothing. A poll should look only at the files it might start: new ones, ones converted in this run that may have been rewritten since, every file in order up to the one taken when Delete is on, and held-back ones. Known files that cannot start should cost no lookup.

Today Application::PollWatchFolder calls ListScheduleFiles, which returns each entry with its modification time already filled in. So every poll asks the file system about every file. It then splits the listing into the .DBF and .CSV passes and hands them to m_watch.PickNext. Most of those times are never used, because with Delete off a file that FileList.txt already knows, and that was not converted in this run, is skipped on its name alone.

I want the listing to carry names first and the time to be asked for only when the picking logic needs it. ListScheduleNames returns entries whose modified field stays empty for regular files, and is filled for a symlink like link.dbf. ModificationTime(folder, name) answers for one name and finds nothing for a dangling link, a folder, a missing name or an empty one. PickNext takes a modifiedOf callback, so the watch folder decides lazily which names it looks at. I could cache the full listing's times between polls, but that still means one lookup per file on the first poll and a stale cache afterwards. Letting the picker ask is simpler, and it keeps the order semantics it already has.

I am also splitting the poll. PollWatchFolderWith takes a listing made beforehand, so the window can list off its own thread. If the watch folder setting changed in between, the mismatch between folder and watched triggers a fresh listing. WatchFolderToList keeps the rule that an empty path, or neither DBF nor CSV enabled, means nothing is watched. The benchmark should count lookups and expect zero for a folder of known files.

The test needs the fake platform to record each name whose time is asked for. It should pin down several cases. After a restart, a poll over known files looks at nothing. A new file is looked at and taken. A file converted in this run is looked at again even if it is unchanged, and it is converted again once it is rewritten with an older time. With Delete on, files are looked at in order up to the one taken. A held-back file whose set-up failed is looked at before the next candidate is reached. In that last case the test also makes B.CSV's delete fail, and I still need to confirm what that arrangement guards against.